Picture names in a project are stored as bytes in the project's legacy Chinese code page (CP936), but packing pictures into pic.dat, unpacking them, and loading fill pictures all use those bytes directly as file names. A picture with a non-ASCII name is then not found when packing, or is written back under a garbled name, and failure messages show the same mangled text. Every place that turns a project's picture name into a file on disk, or shows it to the user, should read it in the project's code page, so such projects round-trip correctly.

Today PackPictures takes a data folder, a container name and a list of picture names. It reads each named file and writes one length-prefixed record per picture, in list order. UnpackPictures walks the records and writes each one under the next name. It still gives a refused name its record, so later names keep their own bytes, and it never writes outside the folder. Both treat each name as a ready-made file name. The tests pass plain ASCII names like "a.png" and "b.jpg", and so far that has hidden the problem.

Those names come from the project's PicFiles list, and that list holds text in the code page the project was written in, CP936. Passing those bytes straight to the filesystem only works when the name is ASCII or the host happens to use the same encoding. The same mistake turns up wherever a picture name becomes a path: in LoadFillPicture, in building the picture list, and in the error text the dialog shows through Describe(). The fix has to cover all of these, not just pack and unpack.

I want to pass a code page object explicitly to PackPictures, UnpackPictures and LoadFillPicture. I also want it in ProjectEnv, placed before the folder argument, and owned by the workspace. A process-wide default would be quicker, but it makes the encoding invisible at the call site, and tests could not pin it. The alternative is to convert names in the callers before they reach these functions. I am rejecting that because the names would stop being project text. Hostile-name refusal and the failed_picture value in PackResult work on the names as the project holds them, and the failure tests compare failed_picture with the name from the list. So the conversion should happen inside, at the point where a name becomes a path. In the dialog, error reports should go through the workspace, which knows the code page, so a failed path is shown readably. I am not keeping the bare Describe().

On edge cases: ASCII is identical in CP936, so every existing test name should behave exactly as before. That covers an empty picture as an empty record, large pictures packed whole, records with no name left being skipped, and a record longer than the rest stopping unpacking. Hostile names such as "../" forms and backslash paths must still be refused. A name whose bytes do not decode in the code page probably should be refused the same way, not written under a lossy name. I still need to check what the conversion does with such bytes.

Several other places have to change with it. Every ProjectEnv aggregate in the fixtures and fuzzers now needs a code page member, declared before env so it is built first. The unpack fuzzer needs a static instance. The window network test passes one inline. SaveAs should use the workspace's code page both for BuildPictureList and for packing.

In this test file, I am adding a single CP936 instance at namespace scope and passing it to every pack and unpack call. That pins the new signature while keeping the byte-level expectations unchanged: record order, Count(0) for empty pictures, the 4-byte header for large files, refused names that still use up their record, and the round trip into another folder. Next, a test with a non-ASCII CP936 name that round-trips to the right on-disk file would be worth adding.